The invoice list and member list benches each fill a fresh template database with their own hand-written data (inline SQL, a fixed list of names and places). This duplicates the synthetic federation generator and drifts away from realistic data. Both benches should draw their data from the shared synthetic generator at a size of their choosing, for example two even clubs of a given member count. The federation bench must keep working as it does now.

Today `FederationDatabase` copies either the file named by QEL_BENCH_FEDERATION or TEMPLATE.FDB next to the binary. When that variable is unset, it generates a full "federation"-sized data set for 2024 and prints that the federation was generated because the variable was unset. A bench that wants a different size, such as the member list bench with its 5,000 to 100,000 members per club, cannot ask for one. I will give the constructor an optional `SynthOptions`. When the caller passes options, the environment variable is ignored, because a prebuilt federation file would not match the requested size. The options then replace the defaults before `GenerateFederation` runs. The constructor is `explicit` with a `std::nullopt` default, so existing callers get the same data as before.

The printed message can no longer claim the variable was unset, since custom data is generated even when it is set. It will report the club and member counts and the time taken instead. Equal club sizes come from the new `evenClubs` option in the generator, which skips the random shifting of member shares between paired clubs. A test or bench run should confirm that passing options really ignores QEL_BENCH_FEDERATION. It should also check that with `evenClubs` each club gets `members / clubs` members, with the remainder spread one per club over the first clubs.